The document window loses track of edits and shows stale values. Nothing marks a document as changed: the caption carries no " *", so a later prompt to save before closing has nothing reliable to go on. The payout ratio box corrects the value while the user is still typing, so emptying it and typing a new ratio does not work. After a cell commit or a Delete, the status line can keep showing the old value. Undo after confirming new counts does not bring back the old counts and table. After loading a file, the column widths should fit its texts.

Each of these should behave correctly and be covered by window tests.

Today the window tests check the field rules by typing and reading the field straight back. That gives one moment to check, so they cannot tell a correction made while typing from one made when the field is left. For the payout ratio that difference matters. If an emptied box jumps to "1" as soon as it is empty, the user who clears it and types "75" gets something else. So I want two expected values per row. "whileTyping" is what the box holds right after the keystrokes. "shown" is what it and the document hold once focus moves to runnerTable. The runner count still clamps 40 to 36 at once, and a negative column count gives "0" at once. The ratio keeps "150" and "" while typing and only becomes "100" and "1" when the field is left.

The "ratio typed into the emptied field" row needs input character by character. The existing typeInto helper probably sets the whole text in one step. So I mark that row with a leading backspace character, empty the box through typeInto, and send each remaining character as its own key event. That way any handler that reacts to an empty box runs before the digits arrive.

For undo I am changing what is expected. The old test pushed a snapshot by hand after typing "12", so undo kept "12". Now Enter in a count box should take the snapshot itself, before the table is rebuilt, and only when the counts give a new shape. I check that UndoPos becomes 2 and that one undo brings back "18" with a 20-row runnerTable. The first undo keeps the title change, and a second undo restores the original title. The test name should say that counts are part of it now.

A new data-driven test pins down the changed flag, for both isChanged() and the " *" suffix of the window title. Moving around, including a shift-extended move, must not mark the document. Neither may Enter on an unchanged count. That case also checks that confirming counts which keep the same shape does not pass for an edit. Typing a title, typing a count, committing a cell through the cell editor, Delete and undo must all mark it. For the undo case I clear the flag after pushing, so the undo alone has to set it again.

Another test covers the status line when the current cell is on the last row. I put "300" in column 7 and check that the status ends with "=300". Then I either commit a "7" through cellEditor or press Delete, and expect it to end with "=7" or with a bare "=". A failure message with the actual status text will help. These tests press Return on m_win->cellEditor, so the test file needs the cell editor header.

The loadFile test also gains two checks. A freshly loaded document must not count as changed. Its column widths must equal what fitColumnWidths gives on a copy, so loading is shown to size columns to the file's texts without my hardcoding widths. The window code still needs matching work. Title, pool and ratio edits must mark the document, Enter in a count box must go through a confirm step that snapshots first, and the caption must be updated. I will still check that the grid's commit and Delete paths refresh the status line and set the flag.